The master bus spends too much time per sample in its second-order filters and its noise source. Each sample goes through the framework filter objects and a Random call. The bus should do the same work more cheaply on the audio thread, and its output should not change at all.

Today the per-sample paths, such as processLowEnd, run each sample through a juce::dsp::IIR::Filter. That means a call and a load and store of the filter's internal state for every sample, and the random draws pay for a call each as well. Other paths probably work the same way. The filter objects still hold the coefficients I want. What I want is to keep the running state of each filter in locals for the whole block. So I add a plain float array to the header, with two transposed-direct-form-II values per set and channel. The sets are an enum, preEmphasisSet through lowEndSet. A small helper, stateOf, indexes into the array by set and channel.

I could try to reach into the filter's own state instead, but its layout belongs to the framework. A state array of my own is clearer. The array has to be sized in prepare from numChannels and zeroed in reset alongside the filters, so a reset clears both. stateOf assumes the channel is below preparedChannels. A test should check that the output matches the old per-sample filter path sample for sample, and that a reset in the middle of a stream clears the state.